Archives can now hold symbolic links, and three places create them: pack, dolm extract and the Linux self-extractor. Each must follow one rule: a link stored below a folder may only point at something below that same folder. Absolute targets, empty targets, targets that climb too high and targets containing a zero byte must all be refused. The three places should agree exactly, and a test should fix what counts as staying inside so the behaviour cannot drift.

Today this test file only checks the written-path record: `IsWrittenPath`, `HasWrittenPathBelow` and `ForgetWrittenPaths`. Nothing checks link targets. With links stored as entries, the packer, the extract sink and the disk output each need the same judgement. So I want it in one shared header, format/link_target.h, that all of them include. It splits into two pieces: `StoredFolderDepth` turns a stored name into how many folders deep the link sits, and `LinkTargetStaysInside` takes the raw target bytes, their length and that depth. The target arrives as bytes with a length, not as a C string, so a zero byte inside it has to be refused explicitly. Otherwise the link made on disk would be shorter than the one stored.

The rule is purely textual, and that matters. I do not resolve `..` against the names before it, because any of those names may itself be a link created earlier. So `x/../a.txt` is refused even at depth one. Only leading `..` steps count against the depth, and `.` steps are skipped wherever they appear.

On the stored-name side, backslash and slash both separate components, and repeated separators collapse. A `.` component adds no depth. A name with a `..` component anywhere gives a depth that allows no climbing at all. Absolute and empty targets are never inside.

The test should pin each of these as table rows checked against both functions together, plus the zero-byte case on its own.